Connecting to a data source always waits for the built-in login timeout, and users have no way to change it. The settings file should accept an optional login timeout in seconds under the 環境設定 section, with 0 meaning no limit. A bad or missing value keeps the default, so a typo never removes the limit. The program must never write the key back to the file.

Right now readSettings fills exportRowLimit, writeHeader, workFolder and the linkage values from the file, but nothing about connecting. The session therefore always uses OdbcSession::kDefaultLoginTimeout. I'll add a loginTimeout field to Settings that starts at that default. readSettings then reads the raw ログインタイムアウト value from kEnvironment and passes it to a small parser. I could reuse wholeNumber, but it rounds and accepts loose forms. Here a fraction, a negative, "3abc", full-width digits or an empty value should fall back to the default rather than be coerced. Taking only whole seconds is the only way 0 can safely mean "no limit".

So I trim the value, reject anything empty or longer than five characters, and accept only ASCII 0–9. I cap it at Settings::kLongestLoginTimeout (86400), while the five-character limit keeps toInt from overflowing. 86400 is accepted and 86401 falls back. The write-at-exit path must not emit the key, which probably needs a check there. Tests should cover absent, 5, 0, surrounding blanks, a day, each rejection case, a huge value, the key in the wrong section, and that closing leaves an existing key exactly as it was.